The help text for `kestrune-cli send` hard-codes "default 2000" for --timeout. The real default lives in the device layer and is used elsewhere. If that default changes, the help would state a wrong number. The help should always show the timeout that actually applies when --timeout is not given.

Right now SendCommand's kHelp is a QT_TRANSLATE_NOOP string with the literal "(default 2000)" in the --timeout line. The constructor passes tr(kHelp) unchanged to Command. SendRequest's default now comes from device::kDefaultTimeout, so the help number is a second copy that can drift from it. I'll put a %1 placeholder in the string and fill it after translation with QString::number(device::kDefaultTimeout.count()). The .count() is milliseconds, since the help speaks in MS. Filling it after tr() keeps the msgid stable for translators, apart from this one edit. A translator comment saying what %1 means tells them to keep the placeholder. ReceiveCommand gets the same treatment with two arguments.

The one risk is a stray % in the help text that arg() could pick up. I need to check the rest of the string for that. ProbeCommand's help still says "default 2000" literally, so it probably needs the same fix next. A test should check that `send --help` shows the value of device::kDefaultTimeout, with no bare %1 left in it.